The benchmark floor statements capture the raw Firebird attachment and transaction pointers once, when they are prepared. The program's own calculate command commits its transaction. A plain commit ends that transaction, and later statements would then run against a handle that is no longer live. Because of this the floor cannot be committed the way the program is, and the comparison between program and floor leaves out the cost of a real commit. The floor statements should keep working across commits on the program's own connection, so that each measured run can end with a real commit, just as the program's does.

Right now RawStatement takes an IAttachment* and an ITransaction* in its constructor and stores both. It uses the stored transaction pointer to prepare, to open cursors, to execute and to open blobs. The callers, CalcFloor and the sort and move-through benchmarks, pass dm.fdbNorel.handle() with dm.ftrNorel.handle(), or the service pair. commitRetaining keeps that pointer valid, which is probably why everything has worked until now. A full commit() on db::Transaction, which the program's command does, ends the transaction. The next statement presumably starts another, and it likely gets a different ITransaction*. A pointer cached at prepare time would then be stale.

The fix is to hold a reference to the db::Transaction wrapper itself and call handle() at every use: in prepare, openCursor, execute and openBlob. I will still take the attachment once, through transaction.database().handle(). The connection does not change across commits, so caching it is fine. I considered re-preparing the statements after each commit, but that would put a rebuild into every measured run, and the whole point of the floor is that nothing is built again per execute. Passing the wrapper also drops the redundant attachment argument, because the transaction already knows its database. This assumes handle() returns a live handle after commit, restarting if needed. I still need to check that in db::Transaction. A statement prepared in one transaction and executed in a later one on the same attachment should be fine for Firebird, but I should keep it in mind.

The callers have to change with it. CalcFloor's constructor now takes two db::Transaction references, and the sort and move benchmarks pass dm.ftrNorel. BM_CalculateFloor and BM_CalculateBesideFloor should commit dm.ftrNorel after each calculate, the way the program does. A test should pin down that a RawStatement keeps executing correctly after a full commit on its transaction, including reading blobs, and that the stored rows still match the program's after repeated commit cycles.